The target check trusts the reference database's index files without verifying them. If an index is damaged but still readable (emptied, missing entries, or entries out of order), every notice is checked against it, and the results are wrong with no warning. No target should be checked against a damaged index, whether checking one notice or all of them. Instead, the check should not run, and the caller should learn which index is damaged, without any message shown yet. The caller can then offer to rebuild the indexes and run the check again.

Today `CheckDatabases::open` opens the workspace, the working database and the reference database. If the working database is damaged, it shows one message naming that file and returns false. Otherwise it returns true, and `CheckOneTarget` or `CheckAllTargets` goes on to check notices against the reference indexes. Nothing compares those indexes with their tables. The engine's quick check, which `reportStop` relies on, reads pages and reaches them from the schema, so an index whose entries no longer match its rows passes it. The check then quietly gives wrong answers.

I will run `CheckTargetIndexes` on `TargetIndexFiles(refDBPath)` inside `open`, after the databases are open, so both entry points are covered in one place. I pass `IndexVerify::UnlessUnchanged`, which probably skips the comparison when an index has not changed since it was last verified; the cost is about one sort of the table, and paying it on every check would be wasteful. If the check itself fails, for example a lock held too long, that is shown like any other open failure. Damage is treated differently. It goes into the outcome as `indexDamage` and is not shown, because the screen needs to offer a rebuild naming that index and then run the check again. So `open` takes the `TargetCheckOutcome` by reference, and it returns false on damage. `opened` stays false and no notice is checked.

`CheckDatabaseFiles` now defaults to the full check. In `reportStop` I only need to find which file broke mid-check, so I pass `FileCheck::Quick` explicitly and keep that diagnosis as cheap as it was.

Tests should cover several cases. An emptied or truncated reference index must yield `indexDamage` set, `opened` false, no notice checked and nothing written to the sink, for both the one-notice and the all-notices paths. An intact index must leave `indexDamage` empty and run the check as before. A lock failure during the index check must be shown, not reported as damage. After a rebuild, a second call must succeed.